A label with AutoSize set still prints in the rectangle it was designed with, not one that fits its caption. It should behave like an auto-sized label on screen. The print rectangle should shrink or grow to the measured text width and line height. A right-aligned label should keep its right edge, and left or centered labels should keep their left edge. An empty caption should still take one line of height. With AutoSize off, the rectangle must not change.

When a TQeLabel is printed, its band gives it the designed rectangle, and nothing fits that rectangle to the caption when AutoSize is on. The measuring is already available: calling DrawPrintText with the calculate flag set returns the text extent in the passed rectangle without drawing. So the fix belongs in the step that adjusts the print rectangle, AdjustPrintRect. When AutoSize is true, it measures the caption with the current font and screen resolution and sets width and height from that measurement. I mirror the familiar VCL TLabel rule. Only taRightJustify anchors the right edge, so Left becomes Right minus the text width. taCenter and taLeftJustify keep Left. Centering around the old midpoint would be another option, but it would differ from how designers expect auto-sized labels to behave. An empty caption would measure zero height, so I measure a placeholder line instead, so the label does not collapse. With AutoSize false the rectangle is returned unchanged.

The test fixes the screen at 96 pixels per inch so the measurement is repeatable. It builds a form with three labels: a normal 'MMMM' label, an empty one, and one with AutoSize off. It takes the reference width and line height from DrawPrintText, and checks that the width is strictly between 0 and 100 so the right-alignment case means something. For each alignment it checks the exact resulting rectangle. It also checks the empty label's height and that the non-auto-sized label is unchanged. Any caller that depends on the old fixed rectangle probably needs a look.